The usage example in the header comment still names the static constexpr rules object `rules`, but `TemplateLine::dateLine` now uses the constant naming convention (`RULES`). The example should match the real code so anyone copying it follows the same convention.

The comment at the top of this file shows how a line class writes its dateLine. It declares a static constexpr DateLineRules, passes it to scanDateLine, returns scan.value when takesApart() is false, and otherwise passes it to takeDateLineApart with a DateLineParts. In that sketch the object is still called `rules`. `TemplateLine::dateLine` is being renamed to `RULES`, so the comment would now show a different spelling from the class it describes. The renaming is probably meant to follow an upper-case rule for compile-time constants.

I am renaming all three uses in the comment: the declaration, the scanDateLine call and the takeDateLineApart call. Everything else stays as written, including the idKeepsBlank and idWithoutMark fields, the `DateLineScan scan` declaration without const, and the notes about copying fields. This is a comment-only change, so nothing needs a test. I should still look for other line classes or docs that use `rules` so the spelling stays consistent.